Every place that needs the generators, queues or devices of a model repeats the same loop over slots 1 through kSlotCount, fetches the record, and skips it when `exists` is false. The sweep plan, sweep columns and statistics collection, the HTML report tables, and the store-reset and writer-limit helpers all carry their own copy. It is easy to get the bounds or the check wrong, and the slot-by-slot, kind-by-kind order the model text relies on is only implied. Callers should be able to visit the in-use elements of a model store without writing that loop themselves.

Right now ModelStore hands out records by slot through `generator(slot)`, `queue(slot)` and `device(slot)`. Each caller writes its own loop over slots 1 to kSlotCount and skips records that do not have `exists` set. Most callers want one kind at a time, in slot order. FreshStore is different: it resets all three kinds slot by slot, generator, then queue, then device. According to my reading, the model text and the model check's findings use that same order. WithinWriterLimits stops at the first device transition that is not Queue or Terminator.

I'll give the store per-kind visitors: ForEachGenerator, ForEachQueue and ForEachDevice. Each has a const and a non-const overload, and calls `visit(slot, record)` in slot order only for records that exist. I'll also add ForEachElement, which walks slot by slot and, within a slot, visits generator, queue, device, taking an Overloaded visitor. Two private static templates hold the loops so the const and non-const overloads share one body. VisitInUse covers a single array. VisitSlotBySlot takes the store as a template parameter, so one body serves both a const and a mutable store.

A range or iterator type would be another way to do this, but it needs more machinery than a callback does. I'll keep the existing `exists` check and the 1-based slot numbers so callers see the same slots they see today.

The callers get rewritten to use the visitors. A lambda cannot return early from the outer function, so WithinWriterLimits becomes an accumulated `within` flag. It returns the same answer but no longer stops at the first bad transition. The ordering inside SweepColumns and Collect stays the same: generators, then queues, then devices. They still line up column for column. Any remaining hand-written loops elsewhere still need a look.

Tests should check the following. Unused slots are skipped. Slots arrive ascending and 1-based. ForEachElement interleaves kinds per slot in generator, queue, device order. Mutation through the non-const overload sticks. SweepColumns and Collect sizes still match.